The SLP loader works out its progress percentage on every token it reads, with a floating-point division each time, even though the reported value changes at most about a hundred times per file. I want that per-token cost gone. What the loader reports must not change: the same percentages, at the same tokens, capped at 99, never reported for an empty file. This must hold when the host lowers, raises or negates the last percentage between tokens. Progress callbacks drive host UIs, so any drift would be visible.

Today UpdateStatus reads the 64-bit current offset and total size. It divides them in double precision, multiplies by 100 and truncates. A non-finite or out-of-range product, as from a size of 0, becomes INT_MIN, and anything above 99 is clamped to 99. It does this after every token. A new value goes to the loader only when it exceeds the last percentage, and that last value is settable from outside through SetLastPercentage. The percentage is monotonic in the offset for a fixed positive total. So I can instead compute once the first offset whose percentage exceeds the current last value, and after that compare integers per token.

A closed form like (last+1)*total/100 is tempting, but it can disagree with the double formula right at the boundaries. The 29-of-100 case shows that rounding matters. So I will pull the formula into one helper, PercentageAt. A binary search over it, ReportThreshold, finds the boundary exactly. I cache the threshold together with the total and the last value it was computed for, and recompute it when either one differs. That covers the host changing the last percentage. A total of 0 or a last value of 99 or more gives a threshold that is never reached. A negative total gives 0, which falls back to the formula. The copy constructor and assignment operator must carry the new cache fields too.

The test has to compare every report with the formula at each token's end offset. It uses tokens of lengths 1 to 37 so that percentage boundaries land in varied places. After every token it checks GetLastPercentage. At set tokens it sets the last percentage to 20, then -3, then 99. It expects more than 60 reports, so the comparison is not trivially empty.